The link and session tests have grown overlapping, brittle checks. The init-liaison suite has a test that watches scheduler internals during break pulses rather than what goes out on the line. The "cable pulled out" case is tested on its own in the session tests and again in the fault matrix. The fault matrix bench also carries a one-off helper. I want these trimmed so each behaviour is pinned down in one clear place, while keeping the user-facing promise that a pulled cable is reported.

In the init-liaison tests, NothingElseRunsOnTheLinkThreadDuringPulsesAndBitRuns runs both Init modes "0" and "2". For each it starts a 1 ms timer, posts a task on every line change, and then asserts that nothing it records falls strictly between two consecutive BreakOn/BreakOff events. It also requires more than 100 recorded runs and more than 20 such windows. That pins down how the event loop is held while the line is driven, not what the ECU sees. The neighbouring tests already cover the observable side: the five-baud address sent as bit runs with its timing, and Baud5Set's bit runs for the three addresses. So I'm dropping the scheduler test rather than rewriting it. I still need to check whether its removal leaves any includes or Bench hooks in that file unused.

The session test for a cable pulled out while measuring overlaps the fault matrix, which already has a "cable pulled out" row run against both Initialise and Measure. That row checks that the link goes down and that one click brings it back up. What the matrix lacks is the user message. So I'll add an assertion that the last box shown contains "débranché" for that fault. Then I can delete the standalone session test, along with its now-unused algorithm and sim_cable includes.

The Bench::silence helper has a single caller. I'll inline it in the "ECU silent for 10 s" entry, which unplugs the cable, sets the ignition timer to 10 s and enables it. A comment on the ignition timer will keep its purpose clear.